Shared loader state can only be reached through many scattered accessor functions today, one per piece: the current model, the map frame, the critical point list, the run settings, the property selection, the map definition. Each comes from its own header, so code that touches several pieces pulls in several loader headers. We want all of this state gathered behind one session object with a single header. The scene drawing code and the tests should then read it from there, so the state has one clear owner.

Right now draw_structure_scene gets its model from current_model(). It passes map_frame() to draw_map_plane and reads critical_point_list() before looping over the points up to MAX_CRITICAL_POINTS. These accessors come from critical_point_store.h and map_stores.h. I'm folding the loader's globals into one session() whose members are model, map_frame, critical_points, settings, selection and map_definition. Every caller then just switches to the member it needs, and nothing about the drawing logic changes. I'm deliberately keeping the old free functions out of this. Leaving them as wrappers would keep two ways to reach the same data, and that is exactly what I want to get rid of.

Both old includes become session.h, so this file ends up including it twice. That does no harm as long as the header has an include guard, and I may tidy it later. The tests need the same mechanical rewrite: resetting cp_count, setting rCut, and choosing a property code all go through session(). The existing example-search and map tests should keep passing once rewritten. That would show the members alias the same storage the old accessors returned.